When the control run takes over a work copy of the input data, the new copy gets whatever permissions the process happens to create files with. It should instead get the installation's file permissions, and never be more open than the copy it replaces.

Right now ControlRun::run opens the copying reader on path_ and a ".part-<pid>" file next to result_.workCopy. That part file is created with default permissions, which probably means process defaults less the umask. So the work copy that takes the table's place can end up more widely readable than the installation intends, or than the old copy was. The same gap exists wherever files are copied into the data folder: the payer file, the collective merge, the check and payment-form takeovers, the printing copy. SQLite files and text tables have it too. The storage session now carries the installation mode, so each of these call sites should ask for the same thing.

I'll pass a creation mode into CopyingRecordReader::open, computed by replacementMode from result_.workCopy and tables_.storage().fileMode(). That way the file has the right mode the moment it is created. I prefer this to chmod-ing the finished file afterwards, which leaves a window and duplicates logic. It also only ever narrows relative to an existing copy. When no old copy exists, the installation mode alone should apply. The reader's open signature has to change, and its other callers still need a look. A test should check the part/work file's mode against an installation mode and against a more restrictive pre-existing copy.